The rate a source is opened at for a conversion pass and the rate the encoder is given are worked out in separate places. AMR, for example, picks its band rate on its own, and callers hand a render rate around by hand. If these drift apart, the normalising pass and the conversion read different samples. I want one place that states the render-rate rule, next to the other automatic encoder parameter rules.

Right now `ChooseAmr` sets its own rate: 16000 unless `AMRType` is narrow band (then 8000) for AMR, and 16000 for AWB. `OpenForPass` takes a loose `renderRate` integer from its caller, so whoever computes that integer repeats the same logic. The automatic bit-rate table, the Windows Media sample-rate and bit-rate pick, and the nearest-value search over a codec entry's list probably live in a separate parameters header that encoder_choice includes. I'll declare them here instead and define them with the encoder choice code, together with a new `RenderRate(format, settings)`. That function covers AMR by band, AWB at 16000, 44100 under `AutoEncParam`, and otherwise `format.SampleRate`, falling back to 44100 when that is below 1. The run context then carries a `renderRate`. `ChooseAmr` and `OpenForPass` read it, and `OpenForPass` takes the run and absorbs the skip check. Where `renderRate` gets filled in still needs a look.

In `NearestValue` I compute differences in 64 bits so that values near INT_MIN can't overflow. Tests should pin down several cases. A tie returns the lower neighbour. Values outside the range clamp to the first or last entry. A null list, or one holding only -1, returns the value unchanged. An exact match returns that entry. `RenderRate` needs a test for each branch, including a non-positive `SampleRate`.